The screenshot gallery tool writes a PNG of each dialog of the base services, the device model and the archive into the folder given with --out. It leaves out the archive's audit-trail viewer, so that dialog is missing from the gallery and nobody can check its look without running the full application and building up a trail by hand. Please add it, filled with a believable trail of events so the picture shows a realistic list. The tool must still leave no files behind.

Today main builds each dialog with sample contents and calls Shot on it, joining the results into ok, and the archive part ends with the sig_reason dialog. The audit viewer, TD60_ShowLog, differs from the others because it needs a TDY_AuditManager to read from. That manager probably persists its events under qv::ArchiveDataPath, so I can't just build one in place without writing into some real archive folder.

So I make a fresh temporary folder with mkdtemp, point ArchiveDataPath at it, and remove it with std::filesystem::remove_all at the end. I use the error_code overload so a failed cleanup doesn't throw and change the exit status. I use a TFixedClock started at 08:00 on 9 December 2026 and move it forward 7 minutes per event. That makes the timestamps reproducible, so the PNG looks the same on every run. I pass the same clock to the viewer in case it shows times relative to now. The trail starts with a logon by "admin" as user 1 and then adds 40 events. Most are DeviceData, with an alarm start whenever i % 9 == 4 and a document save whenever i % 9 == 7, so the list shows several kinds and is long enough to need scrolling. The new headers are d60_show_log.h, archive_globals.h, dy_audit_manager.h and <filesystem>. mkdtemp comes from POSIX, and whether it is declared through the existing includes still needs a look.

One thing to check: ArchiveDataPath keeps pointing at a folder that no longer exists. That is fine here because this block comes last before return. A check should confirm that audit_viewer.png appears, that ok stays true, and that nothing is left under /tmp.